The engine sources now live under an `engine/` directory, so includes like "charts/..." and "core/..." no longer resolve. The text helpers are also moving to camelCase names (fixedText, generalText, precisionText) across the codebase. The resistance-bar chart code must build and format exactly as it did before.

Right now resistancebars.cpp includes its own header, pilesummary.h, and core numbers and text by paths relative to the old layout. It also formats the end-bearing share label with core::FixedText(v.endShare, 7, 2) plus "%". The code is moving under an engine prefix, and the text helpers are being renamed to lower camelCase. Once both happen, this file will fail to compile on the includes and on the old function name. I'll put the engine/ prefix on every include and call core::fixedText with the same width 7 and 2 decimals, so the label text does not change.

I'm not adding a compatibility alias for the old capitalised names. The sibling module2 files, pilesummary, and the optimise tests all move to the new spelling in the same sweep, so everything should agree. Other callers of the old names or old include paths still need a search. A test should pin the end bar's shareText for a known endShare, which guards against any formatting drift from the rename.